Boolean cells currently always come out as plain TRUE or FALSE, whatever number format their style carries. Excel instead runs a boolean through the text section of the format, but only when the format has all four sections. Built-in accounting formats such as 41 and 44 should therefore pad the word (" TRUE ", " FALSE "), and a custom fourth section can wrap it or replace it. With fewer sections the word must stay bare. Exported text should match what Excel shows, and should still be quoted wherever the text writer needs quoting.

Today the text writer's appendCell handles CellKind::Boolean inline. It appends "TRUE" or "FALSE" and returns true early, so the cell's style and number format are never consulted. The compiled NumberFormat has appendText for strings, but nothing lets a format decide how a boolean looks. The compiled Program records hasTextSection and keeps the text section. It does not record whether that section was the fourth one, and that is exactly the condition Excel uses.

I will add a textIsFourth flag to Program. compileProgram sets it when the last section is text and the section count equals kMaxSections. CompiledFormat gets appendBoolean, which renders the word through numfmt::renderLiterals on the text section when the flag is set and otherwise appends the word as is. I won't reuse hasTextSection. A two-section code like 0;"["@"]" does have a text section, but Excel still shows a bare TRUE there. A five-section malformed code probably falls back to General and must also give the bare word. An empty fourth section hides the value entirely. CellFormatter needs an appendBoolean(style, value, out) that mirrors appendText. In appendCell the boolean case should then break instead of returning early, so it goes through the same quoting path as other text. Comma-bearing output then gets quoted.

Tests should pin down the cases above: built-ins 41 and 44 padding the word, a literal-only fourth section, the empty fourth section, the fewer-section and General cases, and the malformed case. They should also cover the formatter routing by style, and writer quoting for "yes, TRUE". The SSF General table can now check its boolean rows instead of skipping them, which raises the matched count. The note saying booleans are left to the text writer gets removed.